The keyboard still runs as a placeholder device. It only reports its stored profile selections and never reads the keyboard or keeps an image of it. When a keyboard arrives, the app should read it and hold its image. The key profile should be saved from what the device holds. A keyboard reporting too many keys should be refused with its own message. The placeholder should then serve only the mousepad and headset.

Right now BasicController's constructor switches on the kind. For a keyboard it creates both a light store and a key store, for a mousepad only a light store, and for the mouse and headset nothing. StoredSelection answers the headset from its INI index file. For everything else it goes through the StoreOf helper, which picks lightStore_ or keyStore_ and returns a null pointer when that optional is empty, so StoredSelection returns 0. The keyboard is getting a controller of its own that owns both stores directly and answers StoredSelection itself. That means the keyboard branch and keyStore_ are dead here. The mousepad is the only kind left that needs a store, so the switch becomes a single check that emplaces kMousepadLight for the mousepad.

I could keep StoreOf with only one store behind it, but that would be an indirection with no choice left to make. Instead StoredSelection returns lightStore_->SelectedIndex() when kLight is asked and the store exists, and 0 otherwise. A mouse that is still on the basic controller also gets 0, as before, because it never had a store. The header has to drop keyStore_ and StoreOf, and its comment should stop listing the keyboard. The session probably needs to build the new keyboard controller where it builds controllers, and that still needs a look. Tests should check that a keyboard arrival takes its image with the firmware's bank byte intact, that the key profile is saved from that read, and that a keyboard with too many keys is refused with its own message.